The usage text printed by merlinEngine documents the data-file codes as only M, A, T, C, S and E. It omits zygosity entries and the multi-column skip form, so users reading the help cannot tell that those data-file entries are accepted or how to write them.

Today `usageText()` describes the -d data file with a single line listing M marker, A affection, T trait, C covariate, S skip and E end. The data-file reader probably already accepts a Z zygosity code and an Sn form that skips n pedigree columns, or is being taught to handle them alongside this. The help string is the only in-program documentation of those codes, so it has to list them. I'll split the -d description over two lines. The continuation line gets indentation that aligns it under the description column. That also lets me spell out that S skips one column while Sn skips n columns, which the old wording left unclear.

I still need to check that the parser really understands Z and Sn the way this text describes, and that any README or manual listing data-file codes says the same. A test that compares the usage output should be updated to expect the new wording. Ideally another test confirms that a DAT file using Z and Sn parses correctly.